Decomposing an address does more work per record than it needs to. The join of the trimmed parts, the slot reset and the building search all spend time on the common case: empty parts, no detail pass, no building name. Records should decompose faster, with identical results.

join_trimmed_parts first sums the part sizes. It then resizes joined once and walks kPref through kExtraNumber, copying each part in place. Per its comment, empty parts and parts with no blank at either end skip the trimming loops. Nearly every part is empty, so what an empty part costs is mostly the loop itself: the counter, the bound test and the branch back. I want the nine steps unrolled, so an empty part costs only its emptiness test and a store. A GCC unroll pragma on the existing loop does this and keeps a single body. Writing nine copies by hand would repeat the trimming logic and drift from it over time. The pragma is only a hint. If the part range stops being nine, the code stays correct and merely unrolls differently, but the comment should stop saying nine.

Output must not change. A test should pin the joined text down for all-empty parts, for parts with blanks at either end, and for a single non-empty part at each position. The reset test, which checks that a reused decomposition matches a fresh one, should keep passing alongside the other speedups.